In the group window's attempts table, the exam column stays empty for attempts that were exams: after results are reloaded from a trainee's folder, a failed exam does not show "не сдан". It should show the verdict ("сдан" or "не сдан", coloured green or red) and stay empty for ordinary exercises. Also, when a trainee's results file cannot be read, hovering over the name shows only the folder, not why reading failed; the reason should be there. Finally, the frame drawn around a selected row crowds the cell, so rows need a little more room.

Today `examText` takes an `ExerciseResult` and returns nothing unless `result.passMark` is set. Otherwise it decides with `result.passed()`. The `ForegroundRole` branch of `AttemptsModel::data` uses the same test. That only works for a result that still has its pass mark in memory. The file keeps the exam's verdict, not the pass mark. So a row read back from disk probably has no pass mark, and the column is blank even for a real exam. The fix is to read the verdict that comes with the row. `examText` will take the whole `ResultRow` and use `row.examPassed`, an optional: unset means the attempt was no exam, true means "сдан", false means "не сдан". The colour branch will check the same optional. I could instead write the pass mark into the file so the old logic works, but the verdict is what the file already stores. Working it out again from a mark would add a second source of truth.

For the unreadable file, `traineeData` builds the tooltip from the folder and `traineeRemark`. For a broken file the remark gives no reason. When `trainee.error` is set, the tooltip will use `trainee.errorText` in its place. The display text keeps the "⚠ name / файл не читается" form. The header comment for `traineeRemark` will say the reason lives in the tooltip.

The cosmetic part: `KeepColoursDelegate` draws the selection frame with a 3-pixel pen. I'll make it 2, and after `resizeRowsToContents` in `GroupWindow::reload` I'll add a fixed padding to every row's height so the frame fits.

Tests: the unreadable-name test will check that the tooltip contains the read-error wording, not the file name. In the attempts test I'll add a third attempt for Аксенова on a later day, with 3 correct and a pass mark of 4, then reload. It sorts first and must read "не сдан". The earlier ordinary attempt must show an empty exam cell, so a missing verdict stays blank. Because the newest row is now the exam with no key log, replay must select row 1 explicitly before clicking. The abandoned attempt moves to row 2, where replay must be disabled with a tooltip.